When vexo-import meets bytes that are not valid in the named encoding, it reports only the first offending byte in hex and its byte offset from the start of the input. That makes the problem hard to find in a text editor and hard to understand. Show the whole offending sequence, point to the place in the text, and say whether the file looks like damaged UTF-8 or like UTF-8 read under the wrong encoding. A sequence cut short at the end of the input should be shown too. Large UTF-8 files should not pay for a full extra copy.

Today `Decoder::Convert` appends the UTF-8 of each chunk to a caller's string. For UTF-8 input, `ConvertUtf8` validates byte by byte and copies everything it accepted. On a bad sequence it records only the first byte in `m_BadByte` and keeps a running `m_Offset`, and the caller turns those into "found the byte 0x.. at byte offset N". The byte-order mark is stripped on the assumption that the first chunk holds it whole. `Finish()` only says whether a cut-short sequence is left; it cannot say which bytes those are.

I want the error message to carry more: the bad bytes themselves, and a guess about why they are there. So I drop the offset bookkeeping entirely. The caller can give a line and column from the table reader instead, which is far more useful than a raw offset. Instead of one byte, I keep the bad sequence in `m_Bad`. For UTF-8 that is the byte that starts no valid sequence plus the continuation bytes after it, capped at `kMaxBadBytes`, so four in all. For iconv it stays the single byte iconv refused, since I cannot know that encoding's sequence boundaries. `Finish()` stops being const and copies `m_Pending` into `m_Bad`, so a sequence truncated at end of input can be shown as well.

For the guess I need two signals. For UTF-8 input, `m_SawNonAscii` records whether valid multibyte characters came before the failure. If they did, the file is most likely damaged UTF-8 rather than text in another encoding. For other encodings, I run the raw chunk through a separate UTF-8 check, `CheckRawUtf8`, before iconv sees it. It keeps its own carry-over `m_RawCut` for sequences split across chunks, because `m_Pending` belongs to iconv's idea of a character. It tracks whether every byte so far is valid UTF-8 and whether any of it goes beyond ASCII. `LooksLikeUtf8` requires all of that and no dangling cut. It stops checking as soon as UTF-8 breaks, so its cost only lasts while the guess is still alive.

On the copy: for UTF-8 input the output is the input, so I return a `string_view` that points into the chunk, or into `m_Joined` when pending bytes were prepended. For iconv I convert into a member `m_Out` and return a view of it. Both stay valid until the next call, which is the contract I document. The validation loop also gets a fast path. It tests eight bytes at a time against the high bits, loading through `memcpy` so alignment does not matter, and falls back to per-byte checks near any non-ASCII byte and at the tail.

The mark handling needs care now that chunking is the caller's business. If the first chunk ends after "\xEF\xBB", validation sees a cut-short sequence, returns zero valid bytes and parks them in `m_Pending`. Because `m_AtStart` is only cleared once some text comes out, the mark is dropped whole from the joined next chunk. An empty first chunk likewise leaves `m_AtStart` set. Other files have to follow: the header drops `<cstdint>` and the offset API, the main program builds its message from `BadBytes()`, the position and the two hints, and the table reader must accept views.

Tests should pin down several things. The mark must be dropped when split at each of its byte boundaries. A bad lead byte followed by continuations must report at most four bytes. A truncated final sequence must come back from `Finish()` as its bytes. `SawNonAscii` must be true only when valid multibyte text preceded the error. `LooksLikeUtf8` must be true for UTF-8 fed as Latin-1 even when a character is split across chunks, false once any invalid byte appears, and false when the input ends mid-sequence. Finally, runs of ASCII crossing the eight-byte boundary, with a multibyte character at every offset, must still validate correctly.